The command-line tool speaks only English, while the window it sits beside speaks French. Users who know the French labels and messages from the window get a different wording at the terminal. They want to pick the language with `--lang fr` or `--lang en` and have help, errors and progress lines follow that choice, as the window does.

There is also no way to ask the tool which serial ports it can see before using `--port`. The tool should offer a `ports` command that takes no argument.

Any other `--lang` value should be refused with a clear reason.

Today the options file holds the whole help text as one English string, `kUsageText`, and `ParseOptions` builds its errors as plain English literals, such as "unknown option: ", "no command given" and "unknown command: ". `KnownCommand` knows twelve commands, and nothing in the parser deals with a language. So all wording is fixed at build time. A second language has no entry point in the options, and the help text has no way to be translated.

I want the chosen language to reach every message, including the ones `ParseOptions` itself produces. That creates an ordering problem: an error such as "unknown option" can come before the parser reaches `--lang`, or while it is failing. So I add `LanguageGiven`, a small pre-scan of `args` from index 1 onward. It accepts both `--lang VALUE` and `--lang=VALUE`, maps fr to 1 and en to 2, and returns 0 for anything else. The caller can set the language before parsing, and the parser's own messages can then go through `Tr`.

The help text leaves this file for the language catalogue, because a single constant cannot serve two languages. A translated copy beside it would drift. The parser's user-facing errors are wrapped in `Tr` with the English text as the key. A few errors still stay literal for now: the `--lang` refusal, "--save goes with read-params only" and the new "ports takes no argument". Whether those should be translated too needs a look later.

Within `ParseOptions`, `--lang` is handled like the other valued options. The separate form takes the next word when there is one and otherwise an empty value. Both forms then share `LanguageCode`, and a result of 0 gives "--lang takes fr or en" with the value quoted. Edge cases follow from this. A trailing bare `--lang` is refused by the parser with an empty value, while `LanguageGiven` skips it and returns 0. `--lang=` with nothing after it is refused the same way. A bad value makes `LanguageGiven` return 0, so the error about the language itself comes in the default wording.

`ports` joins `KnownCommand`. It is checked after the `--with-addresses` and `--save` checks but before `CheckArguments`, so it never needs a case in the per-command argument table. If it is the only word, the options come back as they are; with any extra word, the parser refuses it. The command's own work probably belongs in a new port-commands unit called from the main dispatcher.

Outside this file, a lot has to change with it. `Options` gets a `language` field and loses the `kUsageText` declaration. The main entry point must call `LanguageGiven` early and switch the box and frame tables so that group captions match the language. The other messages, for example in the address commands and the live status line, need `Tr` with printf-style keys. Tests should cover several things. `--lang fr`, `--lang en` and `--lang=en` should set 1 and 2. `--lang de` and a trailing `--lang` should fail with the quoted value. `LanguageGiven` should return 0 for a bad value and find both forms. `ports` should parse alone and be refused with an argument. Finally, "unknown option" and "no command given" should come out in French when the language is French.